When a heat file holds a lane result record that no capture writes (for example "x" where a time should be), the review window refuses every new result for the whole heat. That is right when the damaged record belongs to one of the course's lanes. It is needless when the lane is not on the course at all, such as lane 0 of a course that starts at lane 1, or lane 15 of a three-lane course. Then the operator cannot time the heat over a record nobody sees.

The course's lanes should take their results by key and by the lane menu. The damaged record should be kept exactly as written. The operator should be told once, on opening, what was found. Where the refusal does apply, its message should say what lets the heat take results again.

Today, opening a heat with any unreadable lane record shows a prompt ending "that lane shows no result, and the heat takes no new result". Every later key press for a time ends in "the heat takes no new result." The loader already reads past the bad lane, so the other lanes show their results. The refusal, though, looks only at whether some record is unreadable, not at which lane owns it. The existing review test damages lane 0's record, and lane 0 is not on that test heat's course. So the test actually pins down the overly strict behaviour.

The refusal exists because a write would replace the damaged record. If the store instead keeps any record it cannot read exactly as it stands, on every write including Clear, that reason goes away for lanes the heat does not show. In the store I plan to pull the per-lane read out into Read_Lane_Record. A Held_Record helper then tells an unreadable header copy apart from a readable one, so Update_File_from_Array can skip rewriting such a record. Extra_Lane_Unwritten folds into the same check. The refusal itself then narrows to two cases. One is a result for the damaged lane itself. The other is any result when the damaged lane is one of the course's lanes, because the results would then stand without that lane's. I considered dropping the refusal altogether, but then a course lane's result order would silently omit a competitor, and that is worse than refusing.

The messages follow from this. For a course lane, the refusal should tell the operator what lifts it: "the heat takes no new result until that record is repaired and the heat is opened again." For a lane off the course, the opening says once, plainly, that the lane is not on the course, that the record is kept as it is, and that the course's lanes take their results. After that, no prompt appears on each key press, since nothing is refused.

Edge cases are the two kinds of off-course lane: one below the course's first lane (lane 0) and one above its last (lane 15 of three). The extra lane 16 matters too, which the store-level test covers. The Results_Refusal interface on the header side probably has to change as well, since "unreadable" and "refusing" are no longer the same thing. Its callers, including printout and export, still need a look.

In this review test file I move the existing refusal test to lane 1, a course lane, and expect the new "until…" wording both at opening and at the key press. The "which it lacks" case ends in the same sentence.

A new test runs over lanes 15 and 0. For each, it corrupts that lane's heat_time_mill to "x" and opens the heat, expecting exactly one prompt with the off-course wording. It then times lane 3 at field 51 and lane 1 at field 46, and disqualifies lane 2 from the menu. It checks that still only one prompt was shown and that the rows read 1/1 at 00:00,90, 2/3 at 00:01,00 (+0,10) and 3/2 DSQ. After closing, it checks that the header holds 1000 for lane 3 and Disqualified for lane 2, and that the damaged lane's record text is byte-for-byte what was written. It also checks that no program fault was reported.